When the program runs on Qt's offscreen platform outside the test hook, a message box is already written to standard error and counts as dismissed. A template dialog opened through DialogHost::RunModal is not. It still opens modally, no one can see or answer it, and the process waits for ever. Unattended runs need such a dialog to report what it would have shown on standard error and return as closed, just as message boxes do.

Today the message box code has its own private check. If there is no test hook and the platform name is "offscreen", it prints "program: [caption] text" with line breaks flattened and returns the dismissed answer. DialogHost::RunModal has nothing like it. After impl_->Make succeeds it goes straight into building a ModalView and running the dialog, which hangs when no window can be seen. I take the check and the printing out of the message box file and into a shared detail unit, behind ModalWindowsUnseen and ReportUnseenWindow, so both callers decide and format the same way. Copying the offscreen test into DialogHost would let the two drift apart.

A dialog has no single text string, so I need something to report. I gather what a person would read: QLabel text, QGroupBox titles, QLineEdit contents and QPlainTextEdit contents. Each is trimmed, empty ones are skipped, and the rest are joined with single spaces in the order findChildren returns them. The caption comes from GetCaption(). I rely on the shared reporter to flatten any newlines inside a plain-text field, so that still needs checking there.

On the unseen path the dialog counts as closed. I call impl_->Discard(), delete the dialog through the QPointer and return 0, which keeps the -1 for a failed Make. A test should pin down that on offscreen without a hook RunModal returns 0 at once, and that standard error gets one line with the caption and the joined texts. With a hook installed, the dialog should still run as before.